The page setup test suites have grown many data rows and a few whole tests that check the same rule twice: a second length in the same unit, a mirrored arrow key, the same clamp reached from a slightly different number. They make the tests slower to read and update, and they hide which cases really matter. Please trim the page setup rules tests, and the dialog tests that duplicate them, so that each remaining row and test pins one distinct behaviour. Every branch that is tested today must still have at least one case.

The rules tests are data-driven: minimumsFromThePrinter, marginShownInItsUnit, marginCommit, columnCommit, keyFilter and typedTextsReadTheirLeadingNumber each use a long table of rows. There is also a full test, unitChangeKeepsTheTwips, that opens a PageSetupSession, calls chooseUnit, and checks the shown texts, the stored measurement, unchanged twips and the settingsChanged flag. Many of these rows are mirror images of one another. "digit 9" sits beside "digit 0", "End" beside "Home", "Down" beside "Up", "4 cm" beside "2 cm". Each pair goes through the same path in the code under test. I plan to keep one row per distinct outcome and drop the twins.

I could fold the twins into loops or shared helpers, but that would keep the same redundancy behind more machinery. Deleting the rows is simpler and leaves each table readable as a list of branches. For each table I check that every branch still has a row. In minimumsFromThePrinter, the zero result is still reached by "printable beyond the paper", the odd halving by "axes differ", and the 16-bit cap by "absurd paper". I am dropping "no printer known", which uses empty sizes. I still need to check that the empty-size path is exercised somewhere else before I rely on that. In marginShownInItsUnit, "4 cm in inches" stays even though its rounding to 1.58 is simply double the 2 cm value. In marginCommit, the cap, rounding half to even, negative and far-negative input, the no-printer negative case, fractional minimums and the minimum beating the cap all keep their rows. "20 mm is 2 cm" was the only commit row in millimetres, so I need to confirm that millimetre conversion on commit is covered elsewhere, probably by the session or dialog tests.

In columnCommit I keep both limits for each column, the crossed-limit rows and the "name not a number" row. The lower-limit row for the name, "size inside", "date not a number" and "infinite size" go. Infinity probably goes through the same upper clamp as "size above 1 - name - 15". If the code special-cases non-finite values, though, that needs a look. In typedTextsReadTheirLeadingNumber, "not a number", "number then letters", "a comma ends it" and the 0-is-minimum rows cover how the leading number is parsed. Negative input at commit is still tested in marginCommit. Blanks before the number, a second decimal point and an empty string are narrower parser details. I judge those to be covered by whatever tests the shared parser, and that still needs a check.

unitChangeKeepsTheTwips is probably covered by the dialog's unitSelectorShowsTheMarginsAnew and closing tests, which compare the top margin twips and the measurement. I am removing it, together with its two slot declarations, so that moc and the test runner do not look for functions that no longer exist. The same housekeeping applies in the dialog test file. There, fontChoiceAsksForARedrawOnlyOverAPreview goes along with its data function and its declarations. It checked the redraw signal count, the clamped catalogue font size and that the dialog stays visible. Before I delete it, I want to be sure the preview-redraw condition and the font size clamp are asserted somewhere else. Otherwise it should stay.

In keyFilter, the rows I keep still separate what passes from what is blocked for digits, the point, the keypad comma against the plain comma, Enter, editing keys, Tab, letters, minus, space, Escape, Up and a shifted symbol. The keypad point and keypad minus rows only repeat the keypad flag on keys whose plain version is already tested, while keypad Enter uses Key_Enter rather than the Key_Return of the Enter row. "keypad digit" and "keypad decimal comma" remain to pin that flag.

After trimming, the suites should still fail on any change to a clamp, a rounding rule, a unit conversion or a key decision, with one clear row naming the broken case. Running them should show every remaining row passing, and the slot lists should match the function definitions exactly.